A standalone broker makes a socket file under a freshly drawn name on every start, and only a clean stop removes it. Brokers that are killed leave stale socket files behind in the runtime folder, and these pile up over time. The goal is for a new broker, when it starts, to clean up the dead sockets that earlier brokers of the same user left behind. Live sockets and unrelated files must stay untouched.

Right now `create_own_socket` makes the folder owner-only, draws a random hex id and builds the path as "mirelot-" plus the id plus ".sock". Nothing ever removes a name a killed broker left behind, so leftovers pile up in the folder. Before the new name is drawn, I want to list the folder and try to remove every entry whose file name matches the own-socket pattern exactly: the prefix, then 2 * kPipeIdBytes lowercase hex characters, then the suffix. Each match goes to a platform helper that unlinks it only if it is a socket, is owned by the effective uid, is old enough, refuses a connection with ECONNREFUSED, and still has the same device and inode when checked again. The age limit of 5 seconds matters because another broker may sit between bind and listen, and connecting to it then would probably be refused as well.

The cleanup is best effort. If the folder cannot be listed, it is left alone, and a failed removal does not stop socket creation. Tests should check the name matcher against uppercase hex, wrong lengths and wrong affixes. They should also check that a refused socket that is old enough is removed, while a fresh socket, a listening socket, a regular file and a file with a foreign name are kept.